The comments on the skin background drawing code say "design size" and "design pixels" for the unscaled dimensions of the skin bitmap. This wording should change to "reference", so the comments describe the unscaled coordinate space the way the rest of the project probably does.

In `CBitmapBackground::Draw` and the nine-slice helper above it, the comments explain two things. The first is that the corners are drawn at their unscaled size multiplied by the display scale k. The second is why the picture is built at the size it is drawn: an 8192-pixel control at scale 7 would be about 117,000 pixels in unscaled units. Both comments call that unscaled space "design". This is probably a different term from the one used elsewhere, where the unscaled space seems to be named "reference". I will confirm that by searching the other files.

This is only a wording change. I will replace "design size" and "design pixels" with "reference size" and "reference pixels", and leave the numbers and reasoning in the comments alone. The code does not change at all: `SkinScale`, the `std::max(1, ...)` guard and the rebuild condition on `built_`, size and `built_scale_` stay as they are. Because behaviour is the same, no test is needed. I will search the project for other places that still say "design" in this sense so the terminology stays consistent.